The prompt for the chessboard diagram file enforces its own maximum file-name length, separate from the limit used elsewhere. Other file prompts may therefore accept a name that this prompt refuses, or the reverse. All prompts should enforce one common length limit.

Today WriteDiagram passes kDiagramFileNameMax, a private constant of 63, to OpenOutputFileWithPrompt. That is the only thing tying the diagram prompt's length limit to this file. The shared file routines already expose kFileNameMax, which other callers probably use. Keeping a private copy means the two limits can drift apart without anyone noticing. I could lift 63 into a shared header, but a shared limit already exists, so I include file_routines.h, pass kFileNameMax, and delete the private constant. If kFileNameMax is not 63, the diagram prompt's limit changes, and that is the intended alignment. I still need to check its value and whether other prompts (the position save in PositionSearch, for instance) use it too.

No other behaviour changes. The default name kDiagramFileName and the write loop stay as they are. A test should enter a name exactly at kFileNameMax and one just past it at the diagram prompt. It should check that both are handled the same way as at another file prompt that uses the shared limit.